We can only decompress a payload as a whole, within a size limit. We need a way to read just the first bytes of a zlib-compressed buffer, for example to inspect its header. It must work when the stream is longer than we want or cut short, without inflating everything.

The LinkCodec namespace today offers Decompress(data, maxSize), which is built to produce a complete result. When I only want to look at the start of a compressed payload, that is the wrong tool: the input may be truncated, or the output may be far larger than the few bytes I care about. I will add a separate helper rather than bend Decompress. That keeps the full-decode contract intact for its existing callers. The helper makes one inflate call with Z_SYNC_FLUSH into an output buffer sized to maxSize and returns however many bytes came out.

Z_BUF_ERROR has to count as success alongside Z_OK and Z_STREAM_END. It is what zlib reports when no progress is possible, and that is normal here. Any other code, such as corrupt data, yields an empty array. A maxSize of zero simply returns empty. The size casts to uInt assume the inputs fit. Tests should check three things. First, the prefix of a long stream equals the first maxSize bytes of the full output. Second, a truncated stream gives a partial result. Third, garbage input gives an empty array.